A game whose pieces join into a big group cannot be saved today. As soon as any group holds more than 52 joined pieces, saving stops with "This game cannot be saved: one of its groups holds 53 joined pieces…", and the reader rejects any group whose member list has more than 53 elements. On the larger grids the options offer (up to 324 pieces, 18 x 18), a nearly finished puzzle is exactly this case. Games with groups of any size, up to every piece in one group, should save and load. Damaged files should still be reported clearly.

Today the writer refuses any puzzle with a group of more than kStateMaxGroupMembers (52) members. A group record is 24 + 2 x MemberCount bytes and is assumed to fit its single 128-byte record. The reader enforces the same bound: a member list of 54 elements fails with "where a record holds 1 to 53". The save path turns the writer's refusal into a message to the player. The limit only ever came from that one-record assumption.

I don't want to simply raise the constant, because 52 is exactly what fits in 128 bytes. I also don't want to split one big group into several smaller groups, because that would change the game the file describes. Instead, a group record longer than one record continues into as many following records as it needs, and everything after it shifts down. A small helper, GroupRecordSpan, computes that span from the member count: one record up to 52 members, two for 60, six for 324, since 24 + 648 is 672 bytes. RecordCount keeps its formula but only describes files whose groups each fit one record, and its comment should say so. kStateMaxGroupMembers goes away, and the header comment on WriteStateFile should describe the run-on instead of the refusal.

The reader needs new bounds, because a damaged member count now decides how many records a group takes. I'll limit a member list to 1 to pieces + 1 elements, with the message naming the piece count. For the 6-piece test case that gives "allows 1 to 7". I'll also add a running check while reading groups: if the groups up to some slot hold more pieces than are not placed, stop with "the groups up to group slot N hold M pieces, more than the K not placed". Together these keep the span arithmetic bounded. They also mean an inconsistent model is caught earlier than before. The writer's existing "twice" case now reports the count overrun rather than "piece 3 is listed 2 times". I'm accepting that change, because the new message is still true and still names the problem.

A file cut inside a continuation record must also be reported against the group it belongs to, for example "the file ends inside group slot 1 (record 7)". A generic short-file message would be less helpful. The edge cases I care about are exactly 52 members (fills its record with no spill), 53 or 60 (spills into a second record), and 324 (a whole 18 x 18 puzzle in one group, records 7 to 12, with piece 2 in record 13).

In the save tests, the case expecting the 53-member refusal has to go, since such a game now saves. Probably any other caller that mentions the 52 limit, such as the message text in the save path, needs a look as well.

The tests should cover several things. Round trips through write and read for groups of 52, 60 and 324 should come back byte-exact. For the 324 group, the file size should be (8 + 2 x 324 + 5 + 1) records. The element count 325 should sit at record 7's offset 4, and MemberCount 324 and the bounds 0, 17, 0, 17 should sit at offset 662. Record 13 should start piece 2. A file truncated inside record 12 should name group slot 1. In the broken-file table, the element bound message and the new cumulative-count message should each get an entry.